The segmented download wastes work and misjudges servers in three ways. When several connections start at once, the first asks for the whole remaining file and is then cut short and re-asked as the others split its range. A server that answers a range with less than was asked is counted as a failure, not simply asked for the rest. A single refusal, which may come only because a connection we just closed still counts against the server's cap, permanently lowers the connection limit. Connections should start with equal shares, short answers should continue without penalty, and the limit should drop only after a repeated refusal, to the number the server actually serves.

Today the main loop in Run walks the slots one by one. A waiting slot whose time is up is restarted. An idle slot, while Open() is below FHostLimit, calls FPlan->Claim(s->Id). That claim takes the front missing range, limited only by the piece cap. So on a fresh job without a segment size, the first slot claims everything. The next slots find no gap and steal halves of it, which cuts the first request short after it has already asked for the whole file. The test that expects one request for bytes 0 to the end records exactly this. I want connections that start together to divide the unowned bytes before any of them sends a request.

For that I am pulling the starting logic into a StartDue(now) step, with Watch kept in its own pass afterward. StartDue first collects the waiting slots that are due. It then collects the idle slots that hold no claim. The room is FHostLimit minus Open(), and since waiting slots are not idle, they are already counted against it. The number of takers is the smaller of the room and the free slots. It is cut further so that no share falls below FSplit, with at least one taker. Each taker claims a ceiling share of what is still unowned, so the last share soaks up the remainder. TSegmentPlan::Claim gets an optional `most` that caps a claim taken from a gap. A claim that steals from another claim still takes a half, so work stealing is unchanged. FSplit is the same minimum the plan was built with, now stored as a member and clamped to at least 1 so the division is safe. I start the waiting slots first, then the new takers.

The refusal path currently lowers FHostLimit to Open() the first time a 503, 429, reset, early close or pre-status failure arrives while others are open. A connection this side has just closed, such as a first answer handed over to the segments, can still count against the server's cap for a moment. One such refusal then caps the job too low for good. So on the first refusal I mark the slot Refused and park it as waiting until the server's delay, TRetryPolicy::DelaySeconds(f, 1), has passed. It keeps its range. Only a second refusal in a row lowers the limit. The new level is Accepted(): running slots whose answer was accepted and has not finished, with a floor of 1. Open() is the wrong count here because it includes waiting and refused slots. HeaderEnd clears Refused once an answer is accepted.

The short answer case has a similar cause. HeaderEnd now records ServedEnd from the answer's Content-Range. In Finish, an answer with no failure that brought bytes, ended at ServedEnd before AskedEnd, and left the claim beginning exactly at ServedEnd is continued: Failures reset to zero and the slot restarts. Without that claim check, a range shrunk by stealing could look the same, so I do not drop it.

The header comment describing refusal handling needs to say "twice" and "those the server serves". I also need to declare StartDue, Accepted and FSplit.

For tests, four connections on 64 KiB should send their first four requests for the four 16 KiB quarters, and the server should send exactly 64 KiB of body, with nothing re-asked. A server capped at 2 that lingers a closed connection should still end at HostLimit 2. A server answering at most 3000 bytes per request should complete. The plan test should check that `most` caps gap claims only.